When an MP4 conversion is stopped partway, the output file looks just like one from a conversion that ran to the end. Nothing in the file says which happened. The file should record whether the conversion finished or was stopped, and normal players must still play it unchanged.

Right now TMp4MovieInfo carries only the movie-level facts that the moov writer needs, such as the profile levels. TMp4File::Close gets a TOutputCloseMode, but the mode leaves no trace in the file, so a stopped conversion cannot be told apart from a finished one afterwards. My plan is a ConversionState string on the movie info. An empty value means nothing gets written. Close sets it to "stopped" or "finished" from AMode. WriteMoovBox then writes it as the raw bytes of a private item at moov/udta/vyrc, after the trak boxes. I prefer udta over a free-form metadata box because players skip user data they don't recognise. The box name goes in a shared constant so that a reader can look it up later.

Keeping the empty-string default matters: any other writer of TMp4MovieInfo produces no udta box and its output is unchanged. Close has early failure returns, and the state has to be set only on the path that goes on to write moov. A test should cover both close modes and check the exact payload inside moov/udta/vyrc. It should also confirm that a movie with an empty state has no udta box.